In the XP and Studio 2005 themes, a docked toolbar shown at the size it asks for does not fit all its buttons. The last button drops into the chevron even though there is room for the bar. At its own requested size, a docked bar should show every button and leave the chevron list empty.

CExtToolControlBar::CalcSize adds up each button's size from CalculateLayout, and that includes the chevron's size. When the bar is docked, the layout that places the buttons leaves a redraw margin before the chevron. CalcSize never counts that margin, so the size the bar requests falls short by exactly that gap. When the bar is laid out at that size, the last button doesn't fit and goes into the chevron. Themes whose paint manager reports a nonzero margin from GetButtonRedrawMargin show this.

I'll make the size calculation agree with the positioning. When the button is m_pChevron, I add the margin to sizeButton along the bar's axis: cy when the bar is vertical, cx otherwise. I'll do this before the wrap and each-own-row accumulation so it flows through unchanged. I prefer this to shrinking the margin in the positioning code because the margin is there for redraw. A test should dock a bar with a separator under XP and Studio 2005, let it settle, and check that all five entries show and the chevron list is empty. Afterwards it should restore the XP theme.